The POP3 mail check only speaks plain POP3 on port 110, so the user name and password always go out unencrypted, even though the outgoing (SMTP) side can already be set to use encryption. Users want the POP check to follow the POP security setting and port: either upgrade a plain connection with STLS before logging in, or use TLS from the first byte on a chosen port such as 995. If the server refuses the upgrade or TLS cannot be started, the check should stop with a clear message, and the login must never be sent unencrypted.

Today the session always connects to kPopPort. When the greeting arrives, ProcessPopWelcome goes straight to "USER" and then to PASS. The session has no idea of security, so nothing in it can upgrade or encrypt. The transport can already start TLS, since the SMTP side uses it, and the settings probably already carry a POP security choice and port. I'll give the session a setter for the security and port, with defaults of MailSecurity::None and kPopPort so existing callers behave as before. The mail check window calls it with settings_.popSecurity and PopPort(settings_) before CheckMail.

There are two modes. For TLS from the first byte, ProcessPopLookup connects on port_ and, if the connect call succeeds, asks the transport to start TLS right away with the trimmed server name. The greeting and USER then only ever travel inside TLS. For the upgrade mode, the greeting handler sends STLS instead of USER, under a new reply state kPopStls that the receive switch routes to its own handler. A positive reply starts TLS and only then sends USER. A negative reply posts a "POP Error" notice that includes the server's status and sends QUIT. No credential is sent in that case. I prefer putting STLS in the reply state machine over sending it blindly after connect, because it reads the server's answer the same way every other command does.

There are edge cases. If the server pipes extra bytes in clear behind its yes, they must not be read as the reply to USER. Sending USER sets up a new expected reply, so what was buffered with the yes does not count. The socket layer should read nothing in clear once TLS is requested, which covers split receives, but that is worth checking. If StartTls returns false in either mode, I report it through the same path as a TLS failure the transport raises, so the transport interface's SocketTlsFailed override is needed. That handler resets the reader, the state and the connected flag, closes the socket, posts the notice, and calls PopFinished. It returns early when no exchange is in progress, so a late failure does not report twice.

The tests should pin down, for STLS on 110 with both whole and split receives, that the sent sequence is STLS, USER, PASS, STAT, QUIT, and that only STLS goes out in clear. They should also check that the connect used port 110, that STARTTLS named the server, and that an injected line behind the yes is ignored. For TLS on 995, the calls should be lookup, connect on 995, then STARTTLS before anything is sent, with nothing sent in clear. Refusals and TLS failures must produce a notice and a finish, and never a USER.